In the combined max-of-standardised-parts drift test, a numeric column's PSI part has a heavy right tail under the null. That tail inflates the null distribution of the maximum, so every other part loses power to detect drift. The combined test should stay powerful when numeric PSI parts are present. Each part's own p-value must not change.

Today the combined test standardises each part's raw value T. The pilot permutations give each part a mean and a population standard deviation, accumulated as shifted sums S1 and S2 around the value K_j from pilot permutation 0. The observed z and each permutation's z are taken on that raw scale, and the maximum over the included parts is the statistic. A numeric PSI part can blow up when a split leaves a quantile bin nearly empty, because the smoothed log-ratio term then becomes large. So that part's null tail dominates the maximum. I will compare numeric PSI parts, the ones whose names start with "psi[", on log(T + kPsiLogFloor). The floor keeps a PSI of 0 finite. Cube and square roots are weaker options, and the comments say they left the tail deciding on real tables. The category PSI stays on the raw scale, because the comments say it lost power on the log.

The transform has to be applied everywhere the z scale is used: the pilot shift K_j, the pilot sums, the observed z, and each permutation's z in the maximum. The per-part ge counts keep comparing raw t against the raw observed value. Since log is monotone, the per-part p-values stay the same. I also update the header comment to describe the log scale. A test should check that per-part p-values are unchanged, and that a zero PSI gives a finite z.